Two things about live validation in the configuration editor need fixing. First, when a tank cell holds text that is not a number, such as "4x4", it is only refused once the value is confirmed. It should be marked the way the write would refuse it, with the cell and its editor showing the refusal message as their tooltip, while the user is still typing. Second, a write refused for several problems reports only one of them. It should list every problem, one per line, in the order the write meets them, and put the cursor on the first one. The result label should show that the write failed.

At present a text that is not an integer is rejected only when the cell's value is stored. `TankTableModel::StoreCellText` throws a `TCellRefusal` built inline from the format "'%s' is not a valid integer value for field '%s'". While the editor is open, the review in `TConfigView::Review` marks only the problems that `ReviewConfig` finds in the stored config. Typed text stays unmarked until it is confirmed and refused. The write has a similar gap. The command looks at the configuration itself and stops at the first problem, so `WriteRefusal()` in the script test returns only one line's message.

For the typing case I want the review to use the exact message the model would throw. So I move the message out of `StoreCellText` into a static `TankTableModel::RefusalMessage(column, typed)`. The delegate can then report a pending refusal: an edit is open and modified, the text is not empty, and `ParseCellInteger` fails on it. `Review` puts that entry into the cell map after the config's own problems, so it replaces any stored-value problem on the same row. Empty text is left alone because clearing a cell is a separate matter.

For the write, `TConfigView` gets a `WriteRefusal()` that runs `ReviewConfig` on the shown config. It refreshes the marks and moves the cursor to the first problem. For a script line that means the block with that index; for a tank it means the grid cell, checking the row against `dsTank->rowCount()`. It then joins all the messages with CRLF, and every message except the last gets its full stop, because the message box adds one to the last. `TfmMain::StartWithView` calls it after `CommitEdit`. If the result is not empty, it restores the commands, shows "Запись не удалась" or "Сравнение не удалось" with the time, and raises the text. That stops the write before the command starts, instead of letting the command's first check report a single problem.

The tests need to cover these cases. "4x4" in hmin must give exactly the quoted message, with no full stop, as the editor's tooltip and the cell's tooltip, and the cell must get a background. A config with two bad tanks and a bad script line must give a refusal that starts with the first tank's message ending in a full stop, contains the second tank's message, and ends with the script problem. After that refusal the grid's current index must be tank 4's hmax, and the result label must say the write failed. In the existing script test, the refusal must list both bad lines, and the cursor must land on block 2.